rankd plays uploaded replays again on one thread, one at a time. Nothing bounds how much memory replays being received or waiting for a check may take. Operators need to set how many threads check replays and cap that memory. An upload that finds no room should be refused, not let grow without limit.

Today the options struct knows ports, timeouts, logging, --require-verified and the HTTP address, and it has nothing for the replay checker. The server runs a single checker thread with one global queue bounded by kReplaysWaiting, and replay bytes are plain vectors with no memory accounting. I want two new options in this struct. checkThreads is an int, with 0 meaning one thread per processor; the command line itself only accepts 1 to 1024, so 0 is reachable only as the default. replayMemory is a size_t that defaults to 64 MiB, so I need to include cstddef.

Parsing takes a byte count with an optional K, M or G suffix in powers of 1024. The value must be at least 4096 and at most 1T. The usage text and TakesValue must learn both names. Tests should cover "96M", a bare "65536" and "--check-threads 3", and they should refuse "0" threads, "100" bytes, "64X" and a lone "G". The server side builds a replay room from replayMemory, and that code probably needs a separate look.